When a bar reappears as its boot loader, devtmpfs creates its SCSI node as 0600. udev grants this user access only a moment later. A probe in that window fails with access denied and passes over the bar. Probing should wait briefly for udev so that a freshly plugged bar is still picked up.

The transport treats an open that fails with AccessDenied as another user's disk, or notes the node as unopenable. It cannot tell that apart from a node whose ACL simply hasn't arrived yet. The way to tell is the node's age. A node whose inode changed only a moment ago may still be waiting for udev, while an old node that is refused really belongs to someone else. So the Linux system abstraction needs a way to report how long ago a node's ctime was, in milliseconds. I'm adding a pure virtual nodeAgeMs next to openNode and ioctl, plus its override in the real system class.

The real version stats the path and compares st_ctim against CLOCK_REALTIME. It returns -1 when either call fails and clamps negative ages to 0. The fake kernel also needs a settable age, and a count of opens to deny with EACCES, so tests can model udev arriving late. The mass storage port forwards the age for valid nodes only. A test should pin down two cases. A young node that is denied a few times is eventually opened. An old node that is denied is given up at once, and so is one whose age is -1.